The report document tests have grown long and repetitive. Several facts are asserted twice, either within this file or in another suite. The same working is recomputed three times in one test. Groups of related comparisons are spelled out one by one, and an include is no longer needed. Reading the file or changing a report text means wading through redundant lines.

I want the suite trimmed so that each fact about the report is checked once, in one place, and the tests read as plainly as the behaviour they describe. It should still catch every regression it catches today.

The tests check the report built by ReportDocuments: the working of each method, the printed figures, the lists with their factors, the identity band and signature, the largest-entries chart, the level table and long reasons. Much of it is sound, but the same point is often made two or three times. In workingOfEachMethod the title of the last part, "Sviluppo del calcolo", is compared. warningsEndTheWorking already locates that heading in the texts, so I drop the title check here and keep the q_f,d line check. In levelsOfTheCode, ReportDocuments::working(c) is called three times, once for the last line, once for the min(30; search and once for the band. I compute it once and use that list for all three.

The data rows for level II at 700 and 250 MJ/m², and for level V, duplicate rows of levelThroughTheScreens in tst_rules. I remove them here and leave a comment pointing there. I still need to confirm that those rows exist with the same figures before I delete anything. The II at 450 row stays. It has level 2 and nominal above 200, so the expectation that the working contains "min(30; " is still exercised, alongside the rows where it must not appear.

Where several QCOMPAREs test one idea, I fold them together. That covers the author, revision and date of the project report, the signature block's kind and text, the first bar's label and text, and the empty foot with the heading kind. The identity comparisons check against identity's fields directly rather than repeating the literals. A folded QVERIFY reports only that the condition failed and not the two values, which costs some diagnosis. So I do this only where the values are short literals that are easy to check by eye. The four expected texts in levelsOfTheCode become a loop with QVERIFY2 and the text as message, so a failure still names the missing line. The per-line loop in longReasonsKeptWhole collapses into one condition in the same way.

The null guards on the list and goods tables go. The row comparisons right after them read those pointers anyway. I should keep in mind that a missing table then ends the test in a crash instead of a clean failure message. The part count checked just before gives some cover for the first table but not for the second.

The include of core/calculation.h is removed. Its types are probably reached through reportdocument.h or testcalculations.h, but the file needs a build to confirm. In warningsEndTheWorking the intermediate document variable is only used for its texts, so I take texts() straight from the compartment. In printedProductsHold I compute reportFigures once instead of twice.

Nothing in the report code changes. What the suite must still pin down is this. The q_f,d line appears in the report. The integer and printed fire loads read 516 and 516,67. Every list row and header is as typed. The band and signature carry the identity. Bars are ordered, with the others folded into one bar. Each level's texts appear, and the cap as min(30; ...) appears only for level II above 200. Lines are capped at 1200 characters and never split a surrogate pair. The warnings follow the working. Once everything compiles, every remaining test should pass unchanged.